Japanese similarity forms are copied on every memo hit and on every store, because a set caches the graded graph its first long search builds and so cannot be shared between calls or threads. We want the memo's kept sets reused as they are, while each call still keeps the graph its searches build.

Today ChineseReadings sets kSharesSimilarityForm to true and JapaneseReadings sets it to false. In similarity_form the ReadingQueries class uses that flag to decide between handing out the memo's own form and copying it. The copy exists only because ReadingStringSet::graph() is const but fills graph_ and graph_tried_ lazily. The fix is to move that lazily built graph into a per-call wrapper, SearchedStringSet, so the set itself never changes once made. Each language then names a SearchedForm and a searched() function that turns a kept form into what one call's cells search. For Chinese, QueryStrings holds no cache, so SearchedForm is just a const QueryStrings* and best_similarity dereferences it.

The flag goes away, and similarity_form keeps and returns one shared_ptr. In the similarities matrix, the per-side lambda now yields Language::searched(*form), so the graph is still reused across the cells of one matrix. A test should check that repeated and concurrent calls that hit the memo return the same similarities as a cold call.